The update check and download only defend against forged or stale signed content. A hostile or faulty server can still hurt the client: it can send answers that never end, drip bytes forever, cut a transfer short, redirect, splice a resumed download from another file, or name a file that is not a plain file name. Links left in an earlier, shared download folder may also be followed. Every such case should be refused within bounded time, leave nothing in place and start nothing. Each run should write only into its own fresh, private folder. Tests should pin all of this down.

The rejection suite currently publishes one installer, lets each row spoil something, then runs a synchronous check, a download and a launch. It expects the reported text to contain a given phrase, the launcher to have received no command, and no setup.bin in the real temp path. The rows only cover signed content: a tampered manifest or installer, another key, a replayed serial, and a missing digest. Nothing covers how the server behaves on the wire, so a client that waits forever, buffers without limit, or ends up with a partial file would still pass.

I want the same parameterised test to cover hostile transfers, so I am renaming the instance from Forgeries to Attacks and adding rows that drive the test server's fault injection. A small Fault helper passes a rule string such as path, kind and methods to the server's AddFault. The kinds are endless, rate with a bytes-per-second value, length with a delta, cut after a byte count, and alias to another file with a skip count. The server side of this still needs a look, to be sure each kind and the times and skip fields behave as the rows assume. The expected phrases are distinct for each outcome: "answer was too large" for the probe, "larger than 8388608 bytes" for the manifest, "larger than 8192 bytes" for the envelope, "expected 3000 bytes, the server sent more" for the download, "did not complete within 1 s" for dripping, and "transfer closed" for short or cut bodies. I am also tightening the tampered-installer phrase to name the SHA-256 check, so a digest failure cannot be mistaken for a size failure.

To keep the deadlines testable, each row sets TransferLimits.BaseMs to 1000 and MinBytesPerSecond to 2^40. The deadline probably grows with size over rate, so a huge rate leaves just the one-second base, which matches the "within 1 s" message. A timer around the whole sequence must stay under 20000 ms. The reasoning is three attempts of a few one-second deadlines with short pauses. Every row must also leave the server's LocalFolder empty, not just lack setup.bin, so partial files count as well.

Some rows need signed content that is otherwise valid. A Resign helper rewrites control.xml and signs it again with serial 5 and a thirty-day expiry. This way the row with a DownloadFileName of "..\\setup.bin" reaches the name check instead of failing on the signature, and should end as "No updates are available". The redirect row points the entry at a redirect path that serves a different file, and only the digest catches it. The resume row is the subtle case. The first GET is cut at 30000 bytes one time, and later requests are aliased to a file that shares the first 40000 bytes but not the tail. The resumed result looks fine up to the splice, so only a whole-file SHA-256 after resuming can reject it.

Separately, I am adding a test that plants links at setup.tmp, setup.bin and control.xml inside a downloads base. The links point to a victim file that is owner read-write only. The run must succeed and launch, the victim must keep its content and gain no execute bits, and GetRealTempPath must return a folder under base starting with "run-". The launcher command must quote that folder's setup.bin, and the folder must have no group or other permissions. The fixture probably has to point the download base at fServer.Folder() plus "/downloads/", and that still needs checking.

The production side has to grow to match all of this: transfer limits with size caps and deadlines, clean failure on cut or short bodies with partial files removed, a digest taken over resumed data, checks on file names, and a fresh private folder for each run.